The simulated market server moves prices several times a second, but it builds no K-line (candlestick) history from those moves. Clients that ask for bars get nothing. Each symbol needs K-lines that follow the live price walk exactly, so the bars match the quotes clients receive.

Right now PriceFeed rounds each symbol's new last price and updates high and low. It builds a market-data row stamped with the clock's NowMs, then pushes that row to subscribed market-data sessions and to the order engine. Nothing keeps bars. The obvious place to get K-lines is this same point in Publish, so every move lands in the bars at the moment it is published. I'll give PriceFeed its own KLineBook member and expose it through KLines(). That way whatever serves bar requests can reach it without a second subscription path. The book is seeded with the feed's seed and the start time in seconds, probably so it can backfill deterministic history.

The timestamp is the delicate part. The quote carries whole seconds, so I read NowMs once, use it for the tick, and hand now / 1000 to OnTick. That keeps bar boundaries consistent with the quote time. A test should pin down that ticks within one second fall into the same bar. It should also check that OnTick sees the rounded last price and that identical seeds give identical bars. SetPrice probably publishes through the same path, but that still needs a look.